When patients are taken over from an Akvo database, a person already kept for the same provider should be skipped. Today this only works when the identifier is a valid TAJ number. A patient registered under another kind of identifier, or under a TAJ that fails the check, is added again on every import and gets a fresh card number, which leaves duplicates. The import should recognise an existing person by the same rule every other patient look-up in the program uses. Patients with no identifier at all must still each be added.

In `addPerson` the duplicate guard runs `sheet::TAJ_Ervenyes` on the person's identifier text. Only when that passes does it query `SZEMELY` for a row with the same `TAJ` and the same `IDSZOLGALTATO`, and return false if one exists. The comment explains the validity test: an empty or malformed identifier must not match, or every patient without a TAJ would be taken for the first such one already stored. The validity test is far stricter than that goal needs, though. The stored field holds identifiers of several types, as `TAJTIP` shows, and any identifier that is not a well-formed TAJ skips the check entirely. The person is then inserted with the next `KARTONSZAM` even when they are already there.

The fix is to ask the question the rest of the program already asks when it looks a patient up: does this identifier name a patient at all? I'll call `lookup::namesPatient` from `data/lookups.h` in place of the TAJ checksum. That drops the `sheet/tajcheck.h` include from this file and adds the lookups one. Writing a local "non-empty after trimming" test here is tempting, but it would let the import and the interactive look-ups drift apart. The point is that one rule decides when two records are the same person. What exactly `namesPatient` accepts is its own business, but it is probably at least "not blank", and the comment must say why an empty value still must not match.

The query itself stays the same. It still binds the identifier text and the provider and stops at the first row, so the match stays scoped to one provider. The same identifier under a different provider is still a new person there. The rest of `addPerson` is untouched: the citizenship lookup with its default, the card number as one past the provider's maximum, and the immediate transaction around it all.

I need to check the edge cases. A valid TAJ must behave as before, skipped when present and added when not. An identifier that is not a TAJ but is otherwise real, such as another document number, now becomes a duplicate key, which is the fix. A blank or whitespace-only identifier must still never match, so several such patients each get their own row and card number. I should also confirm that `person.taj.toString()` gives the same text that was stored, so the equality compare lines up with earlier imports.

While I'm in the file, several long `data::exec` calls in `providerOf`, `addPerson` and `akvoProviders` are wider than the column limit the formatter now uses elsewhere. I'll rewrap them the same way the lookups and test files are being rewrapped. This only moves line breaks. The SQL strings and bound values stay as they are.

The tests should pin this down against the Akvo test database. Import a person whose identifier is not a valid TAJ into a provider that already has a row with that identifier, and expect no new row and a false result. Import two persons with empty identifiers and expect both rows with consecutive card numbers. Keep the existing case where a valid TAJ already present is skipped, and the one where the same identifier under another provider is still added. The field-by-field check of an imported row should keep passing unchanged.